Results can only be saved in the native format today: a file to be written whose name ends like a format another driver handles (out.h5, say) is not written in that format. Output named that way should be written by that format's driver, and formats that cannot write, such as CBF, must keep reading as before.

Output files are to be routed by the ending of their name. output_format walks the registry and skips any driver whose Extensions or Create is unset, so FormatDriver gains those two members. I spell out both as nullptr in the initialisers of TIFF, BSL, PNG, npy and CBF. Omitting them would probably still zero them, but naming them makes clear that these drivers write nothing. A test should check that a name ending in .cbf still goes through the normal writer and does not match CBF.

While in the CBF reader, I also fix the marking of negative counts. The loop currently stores -1 only under a branch, and that conditional store probably stops the compiler from vectorising it. Storing every element through a select gives the same result (negatives become -1, the rest are unchanged) and lets the loop vectorise. A test should read a frame with negative pixels at each integer width and check that they come back as -1. I also note in the header comment that Beam_xy counts from the outer corner of the first pixel, as Center_1/2 do, so it is passed through without an offset.